The decode annotation table offers a row filter that lists every decoder row as "decoder id: row description". The annotation store now keeps a per-decoder entry rather than a bare decoder pointer, and the list must still be built the same way.

Right now RowChoices binds the result of store->Decoders() as a const std::vector<const DecoderInfo*>&. It skips null pointers and dereferences decoders[d] for strId and for each rows[r].strDescription. The store's list now holds entries whose decoder description lives in a pInfo member, probably next to other data now that a DecodeRequest carries several stacks. So that binding no longer matches. I take the list by const auto& so the element type is not spelled out a second time. I read pInfo once into a local const DecoderInfo* and do the null check and all later access through it. That is clearer than repeating decoders[d].pInfo-> three times.

The index d in each RowChoice is still the position in the store's list, and entries without info are skipped without compacting. That way the decoder index keeps lining up with how the store indexes annotations, which I should confirm. A test should build a store with one entry lacking info and one with two rows. It should then check that only two choices come back, with the right decoder index, row indices and "id: description" labels.